The code no longer matches the project's clang-format style. In this file, the trailing comments on the layout constants at the top are padded one column too far. The nested conditional that picks the glyph height in TMenuItem::MeasureItem sits on one over-long line. Reformat the file so a format check passes cleanly, with behaviour left exactly as it is, so that later diffs show only real changes.

The file is out of step with the formatter, and probably so are others being reformatted in the same sweep. The block of constexpr layout constants (kBitmapGlyph, kMargin, kGlyphGap, kShortCutGap, kLineHeight) aligns its trailing comments one column further right than clang-format would, so each line needs one space less before the comment. In MeasureItem, glyphHeight is computed by a chained ternary on a single line: zero when glyph is zero, otherwise the image list's height if the parent menu has Images, otherwise kBitmapGlyph. That line runs past the column limit.

I'll let the formatter decide the layout rather than hand-wrapping, because a manual break would just be rewritten on the next format pass. For the chained conditional it breaks the expression into one case per line with the `?` and `:` aligned, which makes the three cases easier to read. Nothing semantic moves. Operator precedence in the ternary chain is unchanged, and the constants keep their values. No test is needed beyond the existing MeasureItem coverage still passing and a format check reporting no differences for this file.